Every call to cause-error runs its whole Vyx body from helpers.vyx: it reduces the arguments, builds the error with make error!, and raises it with do. Code that signals errors often, such as a try wrapped round cause-error in a loop, pays for all of that interpreted work on every call. I want a compiled fast path for the common case, where the arguments are plain values or words that hold values and the category and id name an entry in the error catalog. It must produce exactly the same error!: same arguments, same near, raised the same way. Every other case keeps the Vyx body.

Right now cause-error has no compiled body, so each call interprets the helper. The common call passes literal values or value-holding words in its args block, or a single string, together with a category word and an id word that the catalog knows. In that case none of the interpretation is needed. I can look up the entry and build the error directly with error::create. I also have to set F_NEAR to call::current_block(), because the Vyx body's make error! gets its near from the code that called, and the compiled error must match it. For the lookup I need a new helper, error::entry_named. It resolves the category and id words the way make error! resolves [type: .. id: ..], and returns false when the catalog is not ready or has no such entry. Returning false sends the call to the Vyx body, so the error that body raises for a bad type or id stays exactly as it is today.

For the argument block, I walk it from its index and ask compiled::value_as_is about each cell. As soon as a cell would run code, I return false and the Vyx body takes over. I keep only the first three values, since create takes three arguments, and I clear their new-line flags so they match what reduce produces. A string argument goes in as the only value. I still need to check how the Vyx body treats more than three values and the new-line flag, so the fast path agrees with it.

The raise itself is the subtle part. I could call error::create and then throw some other way. I would rather call the do native through compiled::call_native on a cached word, so that the raise goes through the same path the Vyx body's do uses. The raise is meant to reach try's trap by a jump, and this body sits on that jump path. So the body must own nothing that needs unwinding. I cache the do word in a plain file-level cell rather than a function-local static, because a guarded static would give the frame a landing pad. Before calling do, I decrement opaque_frames to give back the count that compiled::run took. The catch in run would otherwise restore the frames' library flag, and every trap restores that anyway. The increment after the call is never reached.

Other changes go with this. The reduce and native edits that mark opaque frames around handler calls keep the jump-path rules sound elsewhere, but they are not part of this body. Tests should check that a try around cause-error returns an error! whose id, arguments and near are the same as the Vyx body's. They should cover both a string argument and a block argument. They should also check that args containing code, and an unknown id, fall back to the Vyx body and produce its behaviour.